Registry findings in places that Windows itself owns come out as low risk, and they can start checked. That covers anything under HKEY_LOCAL_MACHINE\SYSTEM, missing files inside the Windows folder, and empty keys in Windows' or Wine's own Software branches. On a healthy system, or under Wine, these findings are usually harmless, and deleting them can break Windows. They should get at least medium risk. Separately, the code that turns the analyzer's finding into an entry, and the mapping between categories and their short settings prefixes, should live in one shared place instead of being repeated by each caller.

Today UpdateFoundEntryRisk asks the list for its risk through UpdateEntryRisk. It then raises the result only to CategoryMinimumRisk for the entry's type. Nothing looks at where the entry sits. A dead service key under HKLM\SYSTEM, or an empty Software\Microsoft subkey, gets the same low rating as a leftover in a third-party vendor's branch. Low-risk entries probably feed the auto-check through IsEntryAutoChecked, so these system places can end up selected for deletion by default. I want a second floor based on location, and I want the final risk to be the higher of the two floors and the list's value.

I will put the location rule in its own function, SystemPlaceMinimumRisk, instead of folding it into CategoryMinimumRisk. The category floor is noexcept and depends only on the type. The new rule needs the key path, the root, the error set, and the list's file-path splitting. UpdateFoundEntryRisk then loops over both floors and keeps the maximum. There are three rules. First, any entry under HKEY_LOCAL_MACHINE whose first path component is "system" gets medium. Second, empty keys and empty soft entries get medium when they sit in Software's own system branches: classes, clients, microsoft, policies, both spellings of registered applications, and wine. An optional wow6432node level in front is skipped, and a bare Software\Wow6432Node counts as system too. Third, an entry with itInvalidFilePath whose folder, after environment expansion, lies under the Windows directory gets medium.

For HKEY_USERS the first path component is the user's SID, so I drop it before matching. That way HKU\<sid>\Software\Microsoft matches the same as a current-user key. Both sides are compared in lower case and split on backslash with empty parts skipped, so leading, trailing or doubled separators do no harm. For the folder check I add a trailing backslash to both paths. That stops a sibling directory such as "C:\Windows2" from counting as inside "C:\Windows". I also require the Windows directory string to be longer than one character, so an empty result from GetWindowsDirW cannot reduce to "\" and match every folder. A null entry returns low.

While I am here, I am moving into this file the code that builds an entry from the analyzer's last finding: AddFoundEntry. It copies the walker's texts, write access, error set, found count, data size and extra text, marks the entry as found, runs FillCorrections, and then UpdateFoundEntryRisk. That way the new floor applies everywhere entries are made. It returns null when the walker has no analyzer report or the list gives no entry. The checked flag stays with the caller. The category prefix table moves here as well, together with a case-insensitive reverse lookup. The prefix array must stay in the same order as TEntryType and have EntryTypeCount elements. Out-of-range values give an empty string.

Other work follows from this. The header needs declarations and documentation for the new functions. Callers that built entries by hand should switch to AddFoundEntry, and the places that held their own prefix lists should use the shared one. I still need to check that those callers did not set fields differently from the new function.

Tests should cover several cases. HKLM\SYSTEM\... gives medium, while HKLM\SOFTWARE\Vendor gives low. An empty key under HKU\sid\Software\Wow6432Node\Microsoft gives medium, and so does a bare Software\Wow6432Node. A non-empty type under Software\Microsoft stays low. A missing file under %WINDIR% gives medium, but one in a folder like Windows2 does not. The maximum with the category floor and the list's risk must hold. The prefix round trip should work for every category, including mixed-case input, and unknown prefixes should return false.